The pick command and the other painting code reach into the browser palette class directly to check whether a page still exists before talking to it. Painting code should only need to know whether an event page is available, not depend on the palette itself, so the parts can be separated and organised cleanly.

Today RunPick checks BrowserPalette::HasInstance() in two places. The first is before asking the user to click, because a palette destroyed after "beginPaint" leaves no one to tell. The second is after the host returns from waiting, because the palette can go away during that wait. In both cases paint mode ends via SetPainting(false). That ties the painting code to the palette class. The attribute folder events do the same thing. What the code actually cares about is whether there is a page to send events to. The palette now registers its browser as the event page on creation and clears it in ReleaseInstance, so asking HasEventPage() answers that question directly and lets me drop the BrowserPalette include.

The includes also move to folder-qualified paths like Painting/, HostApi/ and PageBridge/, matching the rest of the reorganisation. One subtlety is ordering. The instance is assigned, and the event page set, only after onCreated runs. So during creation HasEventPage may be false while HasInstance is probably already false too, which needs a look. A test should pin down that a pick with no page ends painting, both before and after the click wait.